A few statements in the Qt printing code run past the project's line-length limit. Examples are the printer-name lookup in `PrinterTarget::HasPrinter` and the surface-opening and error-message calls in `RunPrintJob`. Similar long lines sit in the PDF helper code. These lines should be brought within the limit and laid out the way the formatter lays them out, so that formatting checks pass. Behaviour must not change.

`HasPrinter` returns true when an output file is set. It next checks a named printer through `QPrinterInfo::printerInfo`, and otherwise reports whether any printer name is available. `RunPrintJob` opens a surface from `CurrentPrintTarget()` and, if that fails, shows either `kIdsPrintNotStarted` or `kIdsNoPrinter`, depending on `HasPrinter`. None of this logic is wrong. The only problem is layout: several statements are wider than the column limit the project's formatter enforces. So I plan to rewrap them the way the formatter would. The `printerName` branch gets its return on its own indented line. The `unique_ptr` initializer breaks after the equals sign. The ternary is split with `?` and `:` aligned with each other, indented past the start of its condition. The PDF helpers get the same kind of rewrapping: the `pdftoppm` argument list in `PdfFirstPageToPng` and the regex match in `PdfPageCount`.

I considered other approaches, such as adding a local for `CurrentPrinterSetup()` or pulling the message id into a variable. That would change the code's structure just to shorten lines, and it would call `CurrentPrinterSetup()` a different number of times. Pure rewrapping keeps every expression and call order the same. No new test is needed. The existing print and PDF tests should pass unchanged, and a formatter check over these files should come back clean.